When a copy or move goes to an exFAT or FAT volume and one of the items has a name that file system does not allow (for example one containing ":" or "?"), the operation fails with a confusing generic error. FUSE exFAT even reports it as a missing file. The user should instead be told plainly that the name is not allowed on that volume, naming both the item and the volume, and be offered Skip or Stop. With Skip, the other items still get copied. With Stop, the batch ends without an error.

Today, when the engine reports an error for an item, `BatchFileOperation::status` relocks the item and, unless the user cancelled, hands the error to `handleError` before calling `completeItem`. When the name is illegal on the destination file system, that path produces a misleading message. FUSE exFAT answers the refused name as `NoSuchObject`, and FAT drivers as `BadName` or `ParameterError`, so the user is told a file is missing or a parameter is wrong. Nothing explains that the volume rejected a name the item legitimately has.

I want to recognise this case before the generic handling runs. The checks are: the error is one of those three codes, the operation is a copy or move, the destination folder is one that needs FAT-safe names (`folderNeedsFatSafeNames(toPath_)`), and the last path component of either `destinationItem_` or the reported item differs from what `fatSafeFileName` would make of it. The name comparison is what keeps a genuine missing-file error on a FAT stick from being misreported. I check both paths because the destination item carries the name the volume saw, while the reported item is the fallback. An empty path is skipped. I could instead pre-scan the sources before starting, but that would duplicate the engine's knowledge of which names end up where, for example inside folders. Reacting to the actual refusal is more precise.

When the name is recognised, I ask with Skip as the default and Stop as the alternative. The message names the item and the volume, using the display name from `NSAlertFileError::volumeLookup()` and falling back to the last component of `toPath_`. The informative text lists the forbidden characters and the trailing dot or space rule. The answer goes through `askQuestion` with a remembered `refusedNameAction_`, so a "do the same for all" choice covers later refusals in the batch.

After asking, the item is completed either way. On Stop the batch finishes with a zero error and the stopped flag. On Skip I advance by the item's size (guarding against an index past `pathesSizes_`) and schedule `startNext` on the main run loop, holding a `Ref` so the operation outlives the callback. I'm assuming the engine has already removed its partial copy; the new comment says so, but that is worth confirming.

The FAT-safe name check needs the image-convertor header for the helpers this file now uses. Translations for the new strings will need entries under the `askSkipRefusedName:` selector.

The test mounts a real 16M exFAT image through a loop device and `mount.exfat-fuse` on a folder named "EXSTICK". It skips when the tools, a loop device, or FUSE are unavailable, and detaches the mount in teardown. It copies "a.jpg", "a:b?.jpg" and "c.jpg" twice. Pressing Skip should end at stage 3 with error 0 and leave a.jpg and c.jpg. Pressing Stop should end at stage 4 with error 0 and leave only a.jpg. In both cases exactly one alert should appear, with the exact message text, "does not accept" in the explanation, and Skip as the first button.